On Windows, the progress window has no way to join a class. The whole "Classe…" button is left out of Windows builds, so a family or school running the Windows programs cannot connect to a class a teacher opened on a Linux computer, and their players' answers never reach it. Windows users should be able to join a class with the teacher's address and code. Opening a class can stay Linux-only.

Right now the progress window builds the "Classe…" button and its menu only when Q_OS_WIN is not defined. Both actions go through ClassRoom, which is also compiled only off Windows. Opening a class does belong there, since it runs a local server and adds a login entry. Joining does not: it is a dialog asking for the address and code, followed by joinClass on a worker thread. So I'm moving the join dialog out of ClassRoom into its own header, join_dialog.h, as a free function askAndJoinClass(parent). The helper offTheWindow moves too, into off_the_window.h, so both places can share it. In the window, the button and menu become unconditional. Only the "Ouvrir une classe…" action stays inside the #ifndef guard, and "Rejoindre une classe…" calls the new function. The include order gets tidied while I'm there.

joinClass itself also needs porting. It checks geteuid() == 0 to decide whether to write the computer-wide service file. On Windows that check should ask whether the user is an administrator instead. The system service file should then sit beside the programs, and the sslrootcert path should use native separators. The test that drives the dialog by typing into it has to call askAndJoinClass instead of ClassRoom::join. The end-to-end test should show the Windows game, under Wine, joining a class a non-root teacher opened on Linux, with its answers arriving over TLS.